Endpoint formatting ("10.1.2.3:8100", "[::1]:8100") lives in the client's region resolver. Other client code, such as the auth mount debug text, has to pull in the region resolver header just to print an address. It also likely duplicates formatting that shared network code can already do. Address formatting should come from one common place, and all callers and tests should produce the same text as today.

Right now `tamsel_client::region::format_socket_address` sits next to `parse_socket_address` in the resolver. It brackets IPv6 addresses and appends the port with a colon. `Region::debug_text` uses it. So does `AuthenticationState::debug_text` in the auth mount code, which includes `client/region/resolver.h` only for this function. The resolver tests also call it to check parsed endpoints. I want one formatter, and `kelvane_common::network::format_address` in `common/network/open_stream.h` fills that role. So I'm deleting the region copy instead of leaving it as a thin wrapper, since a wrapper would keep two names for the same thing.

The resolver loses the declaration and definition, and `parse_socket_address` stays. Region, the auth mount state and the region tests switch to the common function and include its header. The auth file drops the resolver include. That is safe only if nothing else there needs resolver symbols, which I still need to check. Any other callers of the old name across the project need a look too, because the build will fail on them. The tests must keep pinning the exact strings: "127.0.0.7:8100" for the resolved control address, and "10.1.2.3:8100" and "[::1]:8100" for the parsed v4 and v6 endpoints. The bracketed IPv6 form is the edge case most likely to differ if the common formatter behaves differently.